Right now the offline startup benchmark cannot tell whether the event loop is frozen while it searches for a processor. Its fake port does not exist, so the search ends at once. The benchmark should run a full search against a silent serial port and report the longest freeze during which no busy overlay was shown. That way unannounced blocking shows up.

Offline, the benchmark passes a nonexistent port, so the search fails immediately and the real blocking path never runs. I want it to open a pseudo-terminal where nothing answers and pass that as the port, so the whole search runs. The poll timer already ticks every 10 ms. The gap between two ticks is how long the loop stood still. But a long gap is acceptable if the user saw the busy overlay during it. So the view needs to report how often it has shown that overlay. I'm adding a counter, incremented at the start of ShowBusy and read through a const accessor. A counter fits better than an "is busy visible" flag: the overlay could be shown and hidden again inside a single frozen gap, and a flag read at the tick would miss that.

Edge cases: the counter is only ever incremented, never reset. A gap is counted as a freeze only if the count did not change across it. In offline mode the program waits until the search protocol is closed, not just a fixed time. A test should check two things: a freeze with the overlay raised is excluded, and a long freeze without it shows up in longest_freeze_ms.